The keychain token test helper confirms that no second answer arrives after the first by waiting only for calls already queued on the event queue. That is narrower than what the tests mean. They should instead wait until the whole event loop goes idle, so a late or duplicate callback is reliably caught before the call count is checked. The same wait should be used across the other test suites that do this check.

Today readToken waits for the answer to arrive and then calls waitForQueuedCalls before asserting that calls equals 1. That helper only drains what was queued at the moment it runs. Work the reply triggers later can still slip past it, such as a follow-up posted from inside a queued call or a timer. If that happens, a duplicate answer would land after the assertion and the test would pass when it should fail. I want to wait until the event loop has nothing left to do. That is the real condition under which "no second call came" is meaningful.

I am switching this file to waitUntilIdle from EventLoopIdle.h and dropping the QueuedCalls.h include. The network, Slack, and sign manager tests make the same swap, so the old helper probably has no remaining users and may be removed, which is worth checking. The existing expectations stay unchanged: zero calls before returning, the answer within 15'000 ms, and then exactly one call. What the tests should pin down is that a duplicate answer, however it is deferred, is seen before the count check.